When an ordinary user wipes the free space of a folder on a filesystem that keeps part of its free space for the system, such as ext4's reserved blocks, the wipe cannot fill that part. Deleted data lying there stays readable, and the user is never told. The confirmation should say how much free space is out of reach. Where the privileged helper is installed, it should also offer to wipe all of it with administrator rights. If the administrator request is refused, the user should be offered the ordinary wipe instead.

Today RunQuestions::WipeFreeSpace inspects the folder with FreeSpaceWiper::Inspect. It reports an inspection failure or a refusal, then asks a single yes/no question built by FreeSpaceRun::Question, and returns a bool. MainFrame uses that bool, or the WipeVolume answer for a device or image, to decide whether to start a FreeSpaceRun or a VolumeRun. Nothing in the question mentions the space only root may fill, although the check can now report it as adminOnlyBytes. A yes/no answer also cannot express a third choice.

I am turning the return value into a three-way answer: No, AsUser or AsAdministrator. When adminOnlyBytes is zero, or PrivilegedStep::Available() says the helper is absent, the old yes/no box stays, mapped to AsUser or No. FreeSpaceRun::Question itself now adds the admin-only text, so the user is still told what stays unwiped even without an offer. Otherwise I show a wxMessageDialog with Yes/No/Cancel, relabelled "As administrator" and "Only what I may fill", with Cancel keeping its stock label. The question ends with "Wipe all of it with administrator rights?". Anything but Yes or No, including closing the box, maps to No. A separate confirmation after the dialog would be clumsier. Offering administrator rights when the helper is missing would only end in an error, which is why availability is checked first.

Refusal by polkit is the other half. MainFrame's EndRun will ask the new RunQuestions::WipeWithoutAdministrator, passing the folder and the outcome message. That function re-inspects the folder, because conditions may have changed since the first question. If inspection fails or now yields a refusal, it only shows the outcome message it was given and returns false. Otherwise it appends "Wipe only the free space you may fill instead?" and, when adminOnlyBytes is still non-zero, the admin-only text. It returns true only on Yes, with No as the default. MainFrame has to split the volume path out of the combined condition, start an AdminFreeSpaceRun for the administrator answer, and count that run in IsWipingFreeSpace.

The test should run with a real polkit. With the helper absent, there must be one message without wxCANCEL that carries the reserved-space sentence. With polkit refusing, the second message must start with "Administrator rights were not granted" and contain the fallback question. No work folder may ever appear, and the free-space button must be enabled again. With polkit granting, a stopped run must remove everything it made.